The Application class exposes its internals as public, writable data members. Any caller can overwrite the install directory the constructor read from the settings, or reach into the two instance markers and close them mid-run. The settings key paths are fixed text, yet each instance stores its own copy. The marker names still say "Event" even though they name markers. I want the install directory to be read-only from outside, and the key paths and marker names to be class-level constants. The markers themselves should be private. The tests should keep checking the same behaviour through this narrower surface.

Today Application keeps InstallDir, ProductKeyPath, SettingsKeyPath, InstanceEvent and WarningEvent as public members. The constructor builds ProductKeyPath as a std::string in its initializer list and derives SettingsKeyPath from it by appending "\\Settings". It then reads "InstalledDir" into InstallDir. Start creates and closes the two InstanceMarker objects directly. The static names are InstanceEventName and WarningEventName, a leftover of their being thought of as events. Nothing outside the class should be able to change these values. The tests in this file only read them.

I plan to turn the install directory into a private m_installDir with a const accessor returning a const reference. The two markers become private members, and the key paths and marker names become static constexpr const char* members, renamed to InstanceMarkerName and WarningMarkerName. An alternative is to keep the key paths as std::string but make them const. That still stores a copy per instance, and it still needs the constructor to build the second path from the first. Literal constants avoid both. They also let CreateKeys iterate over plain const char* values instead of pointers to strings. Since static constexpr members are implicitly inline, there is no separate definition to add.

This test file has to follow the new surface. The install-directory checks call the accessor, both in the test that fills the settings and in firstInstanceRunsTheMainWindow. There, the install directory is still expected to be an empty std::string, because it is read before the keys exist. The key-path checks compare the class-level constants with string literals rather than comparing an instance's std::string with a constructed std::string. I expect QCOMPARE's const char* overload to compare contents rather than pointers, but that is worth confirming when it builds. Every MarkerExists call and every running.Create or warning.Create in the fixtures switches to the marker-name constants. The marker text itself stays "Global\\MundoraEvent4002" and "Global\\MundoraEvent5002", so other copies of the program still see the same markers.

The edge cases these tests pin down are unchanged and should stay so. When ReadSetting hits NotFound, the output string stays "kept". While the main window runs, the instance marker exists and the warning marker does not. The instance marker is released as the window is taken down. A second copy shows one warning and leaves the warning marker held until the Application is destroyed. A copy that finds the warning marker already taken returns from Start without opening a window, without marking an instance and without writing the user settings file.

Other places move with this. Start and ChosenEdition pick up renamed fields on StartRequest and EditionChoice, and the country-window test's Opened struct switches to capitalised field names. That looks like the same naming convention spreading through the project. I should search for any remaining users of the old public members or the old Event names, and drop the unused optional include from the header.

The tests should keep asserting the values of the constants. That way a rename cannot silently change the stored key paths or marker names. They should also reach the install directory only through the accessor, so any attempt to write to it from outside fails to compile.